The level-reload end-to-end test reads a file into a string and measures elapsed milliseconds with long inline boilerplate. The same reading and timing are probably written out by hand in other tests as well. Tidy this so the test reads as intent, not plumbing, with its behaviour unchanged.

In WatchedLevelChangedDuringPlayRestartsWithinTwoSeconds the test loads level1.xml by streaming an ifstream's rdbuf into a stringstream and taking str(). After WaitForLog sees "Reloading the level levels/level1.xml", it computes latency with a duration_cast to milliseconds of steady_clock::now() minus the changed timestamp, then prints count(). Both idioms are generic and probably repeat across this suite. I'll use small shared helpers, ReadFile(path) returning the whole file as a std::string and MillisecondsSince(time_point) returning the elapsed milliseconds. That beats leaving the inline copies, and it beats a single helper that both times and prints, because callers want the number in different messages.

ReadFile must open the file in binary mode so the byte offsets used by find and the later replace stay the same. MillisecondsSince has to take steady_clock time points, so changed needs no other change. The printed text, the 2000 ms wait and the exit check stay as they are. The helpers probably belong in a shared test utilities header, and any other tests using the same idioms could switch to them.